When the export tool cannot write its output because the file would exceed the size limit, it fails with "cannot write <path>" but never says why, so users cannot tell a full disk or size limit from a permissions problem. The message should name the cause, for example "file too large". Also, the test for this case lowers the file size limit and changes SIGXFSZ handling for the whole test process, which can break the runner's own writes. Only the tool under test should be limited.

Today the test's local helper, RunWithTinyFiles, calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler in the test process itself. It then runs the tool and puts both back afterwards. While the tool runs, the gtest process also has a 512-byte file size limit. Any log, output file or parallel work it does in that window can fail or be killed. If anything goes wrong between the set and the restore, the limit stays in place. The child only gets the limit because it inherits it. I want a shared runner that takes the limit as an argument and applies it only in the child, probably after fork and before exec, with SIGXFSZ ignored there so the write fails with EFBIG rather than killing the tool. That lets me drop the sys/resource.h and csignal includes from this file.

I am also dropping the "killed" case, where the default SIGXFSZ action kills the tool and the test expects status -1. The new runner has one mode, a failed write, so I am renaming the test to say exactly that. Whether a killed export leaves the old output intact probably deserves its own test later. I won't claim this one still covers it.

The message gets stricter. The tool must now print "cannot write <out>: file too large". So the tool's error path needs to add the reason for the failed write, worded as "file too large", which is lower case. I need to check how it formats errno today. The test should use ExpectFailure with status 1 and that full text for each of pdf, png and trace. It should also check that the file count is unchanged, so no temporary file is left behind, and that the old output still reads "previous".